When Quillmap's main window was last left at a size that fills this screen's whole available area without counting its frame, as happens after using a larger screen, it reopens with its frame spilling past the screen edges. It should instead be fitted so the window, frame included, lies wholly within the available area.

The placement test already covers a saved geometry that lies entirely off-screen: it is centred on the available area. A saved geometry equal to the available area itself is not covered. The stored value is the client rectangle, so restoring it as-is plus the window manager's frame gives a frame geometry larger than `area`. My guess is that the restore code only checks whether the saved rectangle intersects or fits the screen by its inner size. The likely fix is to compare the frame-inclusive size with the available area and shrink or move the window when needed. That needs a look at how the restore path learns the frame margins before the window is shown.

The test should pin exactly this case. It writes `area` under "MainWindow/geometry" in the same QSettings store, recreates the form, shows it, and waits up to 2000 ms with QTest::qWaitFor until `area.contains(window().frameGeometry())`. The wait matters because frame extents usually arrive from the window manager asynchronously after show(). Checking the frame rather than the client rectangle is the point, since the client rectangle alone would already fit.